pdauser's `edit` action can only change a posted item's subject. Whatever is in the compose form's body is left as it stands, so a scripted user cannot rewrite what a posted item says. The user's-day test now drives Jane's edits through pdauser instead of tapping the client's dialogs in its own process, and that test also needs to edit the text. `edit` should take a new body as well as a new subject. An empty body should keep the existing text, and the usage text should describe the new form.

Today `ParseActions` gives `edit` two words, the subject that finds the item and the new subject. `RunActions` checks that the item is in `ITEM_BOX_POSTED`, then calls `AnswerComposeForm("", action.words[1], "")` before `ComposeItem`. The body answer is always the empty string, so the user has no way to supply text. The user's-day test is moving away from answering the client's controls itself and now goes through pdauser, so pdauser has to be able to do everything that test did, body edits included.

The simplest path is to make `edit` take three words, like `mail` already does, and pass the third one to `AnswerComposeForm` as the body. The existing call already passes an empty body for `edit` and leaves the text alone, so an empty string probably means "leave this field untouched". I still need to check `AnswerComposeForm` to confirm that. If it holds, an empty third word keeps the old text, which is what the header comment will promise. I considered a separate verb or an optional fourth word, but a fixed count keeps the upfront parsing of the whole command line simple. The cost is that every existing `edit` call must now give a body, even an empty one, so callers such as the user's-day test have to change with it.

The header comment and `kUsage` both need to show `edit SUBJECT NEW-SUBJECT BODY`. A test should edit a posted item with a new subject and body, sync, and check that the post office has both. A second case with an empty body should show the subject changed and the original text still there. An `edit` with only two words should now be rejected at parse time.